A rip or encode job currently reads the global application settings as it runs. It takes the output format, the rip options, the Ogg/FLAC/Opus encoder options, the keep-WAV choice and the disc's tags from that shared state, sometimes long after the job has started. The command-line flags work by overwriting those global settings, and the titles of the extract run get written back into them. Each job should run on its own fixed copy of the options and the disc information, taken when the job starts. That way flags apply only to that run, and changing settings elsewhere cannot affect a job that is already going.

Right now TJobRunner::ripTrack calls TRipSettings::FromAppSettings() and then patches Overwrite from ripOverwrite_. It also reads the format through StoredOutputFormat(AppSettings.OutputFormat) and gives the settings to the TCDRipThread by assigning its Settings member after construction. The streaming path does the same. It builds the Ogg settings with OggSettingsFromOptions(AppSettings), fills the Vorbis comments from AppSettings.Disc(), and builds the FLAC/Opus settings with TCDRipSettings::FromAppSettings(). The lame and WMA processes are given no options here at all, so they probably read the globals themselves. That means a job samples global state at many points during its life.

This causes trouble for two callers. The command-line path's applyFlags overwrites AppSettings so that its flags take effect. TExtract::Run copies the current list titles into both its run settings and AppSettings.DiscTitles, so every run alters the global disc titles as a side effect. I want the runner to hold a config_ (a TJobConfig carrying Options, Disc and a Format()) captured once by its owner. Every read in the runner then goes through that config. applyFlags can then edit a TStoredOptions copy, and TExtract::Run can set the titles on its own copy and report them back as result.Disc, without touching AppSettings.

Inside ripTrack I want to build the rip settings with TRipSettings::FromConfig(config_). Because these settings no longer change after they are built, I pass them into the TCDRipThread constructor rather than assigning them afterwards. The overwrite choice currently comes from ripOverwrite_, so FromConfig, or whatever fills config_ before the runner starts, has to carry that choice. I need to check where ripOverwrite_ gets set and make sure it ends up in the config. Otherwise a user who has allowed overwriting would see rips refused again. lame_ needs SetOptions(config_.Options) before it starts, and wma_ needs SetOptions(config_.Options, config_.Disc) before Start(), because the WMA encoder probably writes disc tags too. Those setters, and the processes' internal reads, have to change along with this. The same applies to TCDRipSettings::FromConfig, the rip thread's constructor, and the other runner functions (ripDone, mp3Done, streamDone, wmaDone) that still read OutputFormat, IsKeepWav, Use, Id3v2Use and Disc() from AppSettings. Once nothing here needs it, the app/Settings.h include can go.

There are edge cases. The titles must still come from the list as it stands when the run starts, so renamed tracks are tagged correctly. The overwrite decision made before the track is read must match the one the rip thread applies when it writes the WAV. Dropping the include will expose any leftover AppSettings use at compile time, which helps.

For tests, I want to run a job with a config whose format, output folder and disc titles differ from AppSettings. The produced files and their tags should follow the config, and AppSettings should be unchanged afterwards. Command-line flags such as --format and --output should not persist into the stored options. An Extract run should return the renamed titles in its result and leave the global DiscTitles alone.